Two things in the table code need fixing. When a table is opened, the list of record keys and the first record are read separately. If another process writes to the file between those two reads, the first record shown may not match the keys. Reading every record for export first builds the whole result in memory and formats every number again. This is slow and memory-hungry on large tables, where neighbouring records often repeat the same values. Opening should show one consistent state of the file. Reading every record should hand over rows one at a time and cost less per row.

Today `open()` calls `query()` to fill `keys_` inside its try block. After the try block it sets `pos_` and calls `loadCurrent()`. These are two separate reads with nothing holding the file still between them, so a writer in another connection can slip in between. I want both reads inside one savepoint, so SQLite gives them the same snapshot. Setting `pos_` and calling `loadCurrent()` move into the try block after `query()`, with `RELEASE` after them. If either read throws, the catch closes the database, and closing ends the open savepoint with it. The `bof_`/`eof_`/state setting and the `dataChanged` emit stay outside and still run only on success.

`readEveryRecord` steps a statement and appends a `QStringList` per row, returning the whole list. For a big table that is a second full copy of the data held at once. I'd rather take a callback that receives each row's texts as they are produced. The callers of `readEveryRecord` elsewhere probably need to be adapted to the new signature, and I still need to look at each one. The callback gets a reference to a reused list, so any caller that keeps rows must copy them.

The formatting cost sits in `columnText`, which turns numbers into display text according to the field type. Neighbouring records often carry equal numbers, such as a grouping key or a date. So for each column I remember the previous row's storage type and a 64-bit pattern: the integer itself, or the double's bits via `std::bit_cast`. When both match, I keep the earlier text. I compare bits, not values, for doubles. That way -0.0 and 0.0 stay distinct, and a NaN equals its own repeat without special handling. Only integers and floats are cached. Text, blobs and NULL are always recomputed. The remembered type starts as `SQLITE_NULL`, so the first row never reuses anything.

One subtlety is in SQLite itself. After `sqlite3_column_int64` or `column_double` converts a value, the result of `sqlite3_column_type` is undefined. If `columnText` asks for the type again after my reads, it could get the wrong answer. So `columnText` takes the type as a parameter, captured before any value is read. `rowText` now passes `st.columnType(...)` explicitly to keep its behaviour.

Tests should cover a few cases. Reading every record from a table with runs of equal integers and floats, and with a 0.0 next to a -0.0, should produce the same texts as reading without the cache. A NULL following a number in the same column should become empty text, not the number's text. Opening a non-empty table should put the cursor on the first key with matching data, and an empty table should leave `pos_` at -1.